The preview can show a different picture from the cover the outputs embed when a file carries several attached pictures. Both should choose the same front cover, so that what the user sees in the preview is the cover the outputs get.

Right now `ReadSourceTags` picks the cover inline. It walks the streams and keeps those flagged `AV_DISPOSITION_ATTACHED_PIC` that have data, are within `kMaxCoverBytes` and have a known `PictureMime`. It then keeps the lowest `CoverRank`. The preview's picture probably comes from its own pick, so the two can disagree. The size and format filter alone can do this: it lets a lower-ranked picture win when the front cover is too large or has an unknown format. I'll pull the ranking out into `FrontCoverStream`, declared in this header next to a forward-declared `AVStream`. The preview and `ReadSourceTags` then share one choice.

The shared pick ranks every non-empty attached picture and returns null for a null context. The size and format check moves after the pick. If the chosen picture fails that check, the outputs carry no cover rather than a different one, and the preview stays consistent with them. The preview's caller still needs switching over. Tests should check three things: a "Cover (front)" picture wins over earlier pictures, a picture named as a cover wins over an unnamed first one, and no cover results when no stream is an attached picture.